The hotkey functions all work on one hidden shared hotkey list. The bench program loads, lists, adds, edits and registers hotkeys. The settings page and the press lookup do the same. None of them can say which list they mean, so every caller quietly depends on the same process-wide state.

I want each caller to own the list it edits and hand it over explicitly. The bench should keep its own list, and the app and tests should pass theirs. That keeps the bench self-contained and makes it clear which state each operation touches.

Right now every hotkey operation reaches into TheHotkeys() on its own. That covers HotkeyCommand, RegisterAllHotkeys, UnregisterAllHotkeys, AddHotkey, EditHotkey, RemoveHotkey and SetHotkeysEnabled. GlobalHotkeysPage reads TheHotkeys() in its constructor and in fill(). The bench calls LoadHotkeys(), RegisterAllHotkeys() and UnregisterAllHotkeys() with no arguments. Its 'e' command peeks at TheHotkeys().items.front(), and LogPress resolves a press through HotkeyCommand(id). Nothing can work on any list except the global one.

The fix is to pass the list in. The functions that change the list take a HotkeyList&, and the ones that only read it take a const reference. RegisterAllHotkeys still calls RegisterMediaKeys and returns early when list.Enabled is false. Internally, AddHotkey calls UnregisterAllHotkeys(list) and RegisterAllHotkeys(list), and the saving calls hand the list to SaveHotkeys too. GlobalHotkeysPage keeps a reference in hotkeys_, taken in its constructor, and uses it for the checkbox, fill() and onAdd(). I'm choosing a reference over a pointer because the page never runs without a list. I'm also leaving the global accessor in place rather than deleting it, because the app and the existing tests still use it and can simply pass TheHotkeys() in.

For the bench, I'll add a file-scope HotkeyList gHotkeys in its anonymous namespace and use it everywhere. That means LoadHotkeys in OnInit, RegisterAllHotkeys after the frame shows, UnregisterAllHotkeys in OnExit, AddHotkey and EditHotkey in the key handler, and constructing the page in the 'g' dialog. LogPress stays a plain function that reads gHotkeys. The press handler slot is becoming a std::function, but a function pointer still converts to it, so SetHotkeyPressHandler(&LogPress) needs no change. On the 'e' path, the empty-list check now looks at gHotkeys, so editing with no assignments still does nothing. I still need to look at the application's own call sites and make sure each one passes the same list it loaded.

The tests already cover load, lookup, add/edit/remove, the enabled flag and out-of-range indexes. They just need to pass TheHotkeys() explicitly. What they should pin down is that the list passed in is the one changed and saved. An edit must keep the id, and a removal must make HotkeyCommand return the empty command (Id 0) for the removed id.